The translation coverage test can pass even when its walk silently skips whole parts of the UI. If the gallery panel is not found, its context menu is never checked. The sentinel texts also do not prove that the gallery menu, settings dialog or About box were reached. The test should fail whenever any of these parts goes unvisited.

The walker collects every shown text and checks each language's catalogue against it. For the gallery it looks up the `GalleryPanel` child and only walks its context menu inside an `if (gallery)` guard. If the lookup returns null, the gallery texts quietly drop out and nothing complains. The later guard, `english.size() > 150`, catches a walk that found almost nothing, but not one that lost a single section. The expected-text list also carries "Fit to View" and "Settings". These are generic enough that they do not show the settings dialog, the gallery menu or the About box were actually walked.

I'll add an `EXPECT_NE` on the gallery pointer but keep the `if` so a null does not crash the walk. I'll also switch the sentinels to one distinctive string per walked part: "Prefix + Number" for the settings dialog, "Invert Selection" for the gallery menu, and "Real-time video preview" for the About box. These strings probably exist verbatim in those places, which still needs a check. A comment will name the part each sentinel covers.